Reading a long list from the application in batches is slow. Each batch waits a full round trip: the application only starts on the next batch once ours has been read and decoded. When a reply already shows that another batch will follow, the next request should reach the application early, so the two can overlap. This should cut the time for large scans.

Today AppleEventSocket::exchange sends one request payload and reads one reply. Idle connections are kept per path and handed to any later exchange. readBatches calls executeScriptSynchronously for each batch strictly one after another, so the application sits idle while we decode. The reply's length and first bytes already tell whether it is a whole batch. I am adding an optional callback to exchange. It is given the reply length and at most AppleEventWire::kReplyHeadBytes of the head, and it may answer with the next request. That request then goes out on the same connection before the rest of the reply is read. The next exchange with exactly those request bytes only reads its reply.

The connection pool has to track which request is pending on each connection. That connection goes only to an exchange of the same request, is never given to a different one, and is closed when the exchange fails. One request at most is ever ahead. Tests should check three things. A matching follow-up reuses the pending connection. A different request never gets that connection. A failed exchange leaves nothing pending.